The test about a photo closed by its writer builds its JPEG files by hand. It makes a recipe, creates the folder itself and calls the photo writer directly, three times over. Every other test goes through the fixture's jpeg helper. The helper can't be used here because it always backdates the modification time to long ago. This test needs freshly written files, so the settle interval applies at first. I want the helper to let a caller keep a file's fresh modification time. That way this test can read like its neighbours without changing what it checks.

Today the fixture's jpeg helper builds a JpegSpec with the given metadata and a fixed dateTimeOriginal, then hands the bytes to write. write stores the photo and always sets its last write time to kLongAgo. That is right for almost every test, which wants finished photos that the scanner takes at once. The closed-by-its-writer test is the exception. It first expects chosen(scanner) to return "" because the files are fresh and the settle interval rules. So it can't use the helper and instead repeats the recipe, fs::create_directories and capture::writePhoto inline. It does this for a-open.jpg and b-closed.jpg, and again when it rewrites a-open.jpg after its close.

The fix is a defaulted flag, aged, defaulting to true, on both jpeg and write. write sets kLongAgo only when the flag is set. jpeg passes the flag through. All existing callers keep their behaviour untouched because the default keeps the backdating. I'd rather add a parameter than a second helper such as freshJpeg, which would duplicate the recipe building. I also don't want to reset the time after calling the helper, which would mean writing kLongAgo and then undoing it. The png helper stays as it is, since no test needs a fresh PNG.

One difference needs a look. The inline code made the directory "c" with fs::create_directories before writing. Through the helper, the directory has to be created by capture::writePhoto or somewhere along that path. The other tests already write into subfolders through write, so that probably holds, but I should confirm it. The inline recipe also had no dateTimeOriginal, while the helper sets one. That shouldn't matter to a test about write times and open handles. For the rewrite of a-open.jpg, the test still bumps the modification time to now with utimensat afterwards, so passing false there only avoids a needless backdate that would fight that bump.

The test must still pin down the same things. Freshly written files are not chosen. b-closed.jpg is taken once its close is seen while a-open.jpg is still held for writing. a-open.jpg is taken after its own close. A write after the close brings the settle interval back. No new test is needed. The point is that the rewritten test passes unchanged in meaning and that every other ScanTest keeps passing with the default.